A broadcast can look started while nothing goes out: if the send socket cannot be opened or connected, the send thread just quits and nobody is told. The station's own reception also needs to know which address and port a broadcast's datagrams come from before the first one is sent, and today that is only known once sending has begun. When a stream ends early because of a read error or a file that shrank, the reason is lost. Sector mode should only apply to real Video CD tracks. Stopping a broadcast that never ran should send nothing.

Right now `Broadcaster` opens the file in `Start` and loads the header. The multicast socket is opened and connected only at the top of `SendThread`, and if either step fails the thread returns silently. `Start` has already returned true and `Run` has already spun up the reader, so the owner sees a running broadcast that sends nothing. Because the socket does not exist until the send thread runs, its local address cannot be known when `Start` returns. The station's own reception needs that address to tell its own datagrams apart, and it needs it before anything is on the wire.

So I move the open and connect into `Start`, after the header is read. If either fails, `Start` sets `error_` to "cannot open a multicast socket with time-to-live 1", closes the socket and the stream, and returns false. That is the same contract `Start` already has for file problems. On success I record `socket_.LocalAddress()` in `sender_address_` and expose it from the moment `Start` succeeds until the next stop, when it is reset. Each `Start` closes any previous socket first, so every start gets a new port. The send thread keeps its pacing setup and uses the connected socket as it is.

Opening the socket earlier changes what a stop means. `StopWith` used to announce restart or end only when the socket was open, and that happened only after the send thread had run. Now the socket is open right after `Start`, so a broadcast that is started and then stopped without `Run` would send control packets to receivers that never heard it. I add a `ran_` flag: `Start` clears it, `Run` sets it, and the announcement is gated on it. The socket close moves out of that branch so the socket is always closed, whether or not the broadcast ran.

Early ends need a reason the owner can show. `MediaStreamFile` now records a read error, with one message for a failed pread and another for a file that shrank while it was read, and exposes it through `read_error()`. The reader thread copies it into `stream_error_` whenever a full chunk or the tail read fails. Before this, a failed tail read was simply skipped without a trace. The reader writes `stream_error_` before it queues the end packet, and `Start` clears it. The owner may read it once the end is reported or after a stop, without a lock.

Sector mode used to come from the stream, which probably inferred it from the first pack offset alone. A plain program stream whose first pack header is not at offset 0 could then be mistaken for a raw track. `ScanLayout` instead decides `video_cd_track` from a RIFF/CDXA header, or from the sector sync pattern 24 bytes before the first pack. The stream is opened at the layout's user-data offset, and `first_pack_offset()` and `sector_mode()` are derived from the layout. How `user_data_offset()` is computed for each case still needs a look to make sure non-sector files open at 0 as before. The port-held tune test now binds with a plain socket that does not share the port, probably because the listener now shares it, and that is worth checking too.

Tests should pin down several things. `sender_address()` is set after a successful `Start`, differs across two starts, and is empty after a stop. `Start` returns false with the socket error when the socket cannot be opened. A `Start` followed by a stop without `Run` sends no control packet. A file truncated mid-broadcast yields a `stream_error()` that mentions it shrank. A plain stream with a late pack header is not in sector mode, while a CDXA file and a synced raw track are.